Decoding an 8-bit indexed BMP whose header declares fewer palette colours than the pixels actually use needs defined behaviour. A palette that covers every index the pixels use should decode normally. A palette that falls short should fail with an error that gives the byte position and names the first index it lacks, so the bad file can be diagnosed.

I want a test that pins down both sides of the colours-used boundary. The 5x3 8-bit gradient uses indexes 0 to 22. Its first stored row, which is the bottom of the picture, holds 10, 13, 16, 19, 22, and the next row holds 5 to 17. I start from write_bmp's output and overwrite only the 32-bit field at offset 46 with put_u32. That changes the declared palette size and leaves the pixels alone.

A count of 23 exactly covers index 22, so decode must still match the picture. A count of 15 lets 10 and 13 pass but not 16, which makes 16 the first index, in file order, that the palette lacks. The test expects a PictureError whose text contains "at byte 1078: pixel index 16 lies beyond the palette of 15". I use find rather than full equality so any prefix can vary, and ADD_FAILURE catches the case where decode accepts the file. The decoder still needs a check that it compares each index against the declared count, stops at the first one out of range, and reports this position and text.